When the program identifies a power supply, it copies whatever the unit sends back (IDN, PUD, warnings, interface cards, master/slave state, sequence catalogue, watchdog, replies to init commands) into the log unchanged. A faulty or hostile peer can fill or garble the log with very long, binary or control-character text. Separately, if the link is told to end or is replaced by a newer one during identification, the waits after a reset still run their full length. A failed identification is then reported as a silent unit. Log lines should stay readable, and a link that is ending should stop at once and not be blamed on the unit.

Today Identify sends "*rst" when ResetOnConnect is set and then calls Wait(600) unconditionally. It asks "*IDN?" and returns false if the socket does not become readable within IdnTimeoutMs, or if the reply is empty and fewer than 5 bytes arrived. The comment says the no-data check then ends the link. Every reply it and its helpers get is passed straight to Show: the IDN and PUD text, the CP warning, the interface-card list, the master/slave state and error, the sequence catalogue, the watchdog value, and any lines returned by the init commands.

The first problem is about ending. If m_terminate is set, or a newer link takes over so IsCurrentLink() is false, the reset wait still sits out its full time. The IDN wait may then come back empty because of that, not because the unit is silent. Returning false sends the link down the silent-unit path, which gives a misleading report. I'll replace the reset waits, the one after "*rst" and the 500 in the init-command loop when a command contains *RST, with WaitUnlessEnding, which probably returns early when the link is ending. A small leaveWhenEnding lambda checks m_terminate and IsCurrentLink() and throws LinkAbort. I call it right after the reset wait and just before each early `return false`, so an aborted wait leaves through the abort path and not the no-data path. Checking before returning, rather than changing what false means, keeps the real silent-unit case exactly as it is. I'm leaving the short Wait(10) and Wait(2) alone because they are too short to matter. In the init loop, the LinkReceive after the shortened wait should return empty on a cancelled receive, which the receive side is gaining, so Show is simply skipped there.

The second problem is display. I'll wrap each shown reply in ElideForeign, from foreigntext.h, which presumably shortens or escapes text that is too long or not printable. Only the displayed copy is wrapped. PsuIdn.set(reply), InterfaceCards.set(reply), ParseIdn, ParseInterfaceCards and ParseSequenceCatalog still get the raw reply, so parsing and stored state are unaffected. Sanitising at the source would risk changing what the parsers see. In QueryMasterSlave only the state and error are wrapped, while the locally formatted unit count is left as is.

Other parts move with this. The receive path is being taught about cancellation and over-long replies, and late replies are counted per query, with "No reply to:" lines that also elide. The simulator gains dialects and hostile modes. The identification test rows must follow the dialect. In the manual form the master/slave state reads "0,Off", the warning reads "0,None", the catalogue ends with an extra ";", and code 111 does not appear. These expectations also show that ordinary printable replies must pass through ElideForeign unchanged. Otherwise every existing log expectation would break.

Edge cases: a reply that is valid but contains odd bytes should still be parsed normally and only look different in the log. IsCurrentLink() can turn false mid-identification even without m_terminate, and the abort has to cover that too. The existing guard that stops a late reply overwriting a newer link's PsuIdn stays as it is.

Tests should check that normal replies are logged exactly as before in both dialects. They should check that a hostile peer's long or binary reply produces a bounded log line while the link carries on. And a terminate or link replacement during the reset wait should end identification promptly through LinkAbort, without a no-data report.